When a device add-on types keys into the stream, such as a barcode scan typed out as text, the modifier keys that a person is holding on a real keyboard at the same moment act on those typed keys. If someone holds Shift while a scan is typed, the digits come out as symbols. Keys an add-on types should carry only their own modifiers. Whatever another keyboard holds should not affect them, and the person's held modifiers should be in effect again once the typed key is done. Scans must come out right no matter what the person's hands are doing.

In `VirtualKeyboard::Deliver`, each keyboard's modifiers are kept apart. On a key-down, `SyncModifiers` brings the modifier keys that keyboard holds in line with the message's modifier bits, and then `KeyDown` presses the key. Modifier keys held in `fHeld` for other keyboards stay pressed in the shared `fPressed` state, so a key typed by an add-on still comes out under another keyboard's Shift. The message already says where it came from through `STRIA_SOURCE_KIND_FIELD`, and `STRIA_SOURCE_ADD_ON` is the case I need to treat differently.

My plan is to compute `typedByAddOn` once. For such a key-down, after its own modifiers are synced, I let go of every code that another keyboard holds, is currently pressed, and is not also held by the typing keyboard itself. I record those codes in a new `fSetAside`. After the matching key-up I press them again. I use `fHeld` rather than the raw pressed set, so that a modifier the add-on itself asked for is never released. Another option would be to rewrite the modifier bits on the delivered message instead of releasing real keys. That would break the model here, where the modifier state the system sees comes from which keys are actually down.

There are edge cases. While a key is set aside, the person may let go of it, or their keyboard may be spoiled. When restoring, I press a code again only if some keyboard still holds it in `fHeld` and it is not already pressed. `std::exchange` empties `fSetAside` at the same time, so nothing is restored twice. `ReleaseAll` also has to clear `fSetAside`, otherwise a later key-up could press a stale key. A key-down that returns early, and whose key-up then arrives, only makes the restore step a no-op because the vector is empty. One open question: two overlapping add-on key-downs before any key-up would not push the same codes twice, since the first already released them, but the first key-up would press them again while the second key is still down. The `IsPressed` check should stop a double release, but this is worth a look.

The header needs the new member and the two private declarations, plus a note in the class comment. Tests should pin down a few things. A person's keyboard holds Shift while an add-on types a digit: Shift must be up for that digit and down again after it. A modifier released during the typed key must stay up afterwards. A modifier the add-on itself holds must not be released. `ReleaseAll` between the key-down and the key-up must leave nothing to restore.